Some name patterns make a find hang. A short expression with many stacked wildcards or repetition operators, such as "U****************++", run against a name that almost matches, takes exponential time under libstdc++'s regex engine, and the search appears frozen. Matching should finish in reasonable time for any pattern a user can type, without changing which names match.

`toRegex` turns the user's expression into an ECMAScript pattern. `compile` then builds a `std::regex` with `ECMAScript | icase` and returns nullopt if the constructor throws. With libstdc++ the default matcher is a backtracking one. Stacked quantifiers from a pattern like "U****************++" make it try an exponential number of ways to split a near-matching name before it gives up, and that is the hang. libstdc++ also has a breadth-first (Thompson-style) executor, reached through the nonstandard `std::regex_constants::__polynomial` flag. It runs in polynomial time for any regex without back-references. Our generated patterns probably never contain back-references, but I should confirm that `toRegex` cannot emit `\1`-style sequences.

I could instead rewrite `toRegex` to collapse runs of `*` or reject nested quantifiers. That only closes the cases I can foresee, while switching executors covers all of them. The flag exists only in libstdc++, so I guard it with `__GLIBCXX__` and fall back to an empty `flag_type` elsewhere. Other standard libraries keep their current behaviour. While I'm in that function I'll also wrap the overlong `[^` line. A test should compile the pathological expression, run it against a near-miss name, and check that it returns promptly with no match. Ordinary patterns must still match exactly as before, including case-insensitively.